The painting tests cover the window's idle and disabled looks but not the state where a download is running. We need coverage showing that, while busy with progress partway through, the install button reads as the Cancel action in the primary colour and the progress bar is visible. When the run collects window screenshots, that state's image should be saved beside them for review.

The existing painting tests create the component, push a ZodiViewState through Access::show, take a snapshot and check pixel colours with near against named colours such as primary and surface. Nothing exercises the busy state, so a regression in how the install button turns into Cancel, or a progress bar that never shows, would go unnoticed. I'll add a test that sets busy, an activity string and a progress of 0.42. It should assert that a pixel just inside the left edge of the install button, at its vertical centre, matches primary, and that Access::progressBar reports visible. I sample near the edge so the check lands on the button fill and not its text.

For the screenshot, I'd rather not add a new mechanism. I'll read ZODI_ARTIFACTS_DIR and only write when it is set and non-empty, so ordinary runs stay side-effect free. The target is window/download-in-progress-en.png. I need to create the parent directory and delete any stale file first, because FileOutputStream appends to an existing file. Then I'll assert the stream opened and the PNG write succeeded.